A time-error entry as the console writes it puts its "-" at column 67 and its km from column 68, with no blank between them. The jolly-error km must still be read whole from such an entry, and a test should pin this down.

Today the time entry puts its "-" at column 67 and the km at 68, unlike every other entry, and the readers take its km from column 68. When the entry is written the way the console actually writes it, with the km starting at 68, a read from 69 would drop the first digit. The layout header now makes the time entry's corrected value 11 columns wide and starts its km at kKmTime, column 68. km_di_voce picks that column when tipo_di_voce says the entry is a time entry. I would rather have the reader pick the column by type than pad the time entry back out, because the padded form does not match what the operator sees.

In this jolly suite I want a case built from a real time entry, "*50 -235 ", with the partner QZ3JOL in the pool at 235. It should expect km_errore_jolly to be 235, qrb_jolly to be 0, and a lbl_jol label carrying 235. The other callers that slice at fixed columns, in the chain and console tests, also have their offset switched to 68 for "errore time".